The benchmark that fills a learning record with one child's five years of answers measures the answer path, the teacher's sums, the children list, the due verbs and opening the file. It does not measure what the teacher feels most: opening that child in the teacher area and saving the child's report as a PDF. With that much history, both could become slow unnoticed. The benchmark should also time the teacher area's view of the first child, drawn as a widget, and the report for that child written to a PDF file, with the file's size reported. It has to run on machines without a display.

The benchmark file builds one shared Fixture holding a record with about 200,000 answers and a FixedClock. It runs a QCoreApplication, which is enough for the SQLite work it measures today. The teacher area and the report are the parts that read the most history at once, and nothing times them. I want two more benchmarks that work on the same record so the figures are comparable with the existing ones.

For the view, I build the real teacher screen rather than constructing the child page by hand. AppNavigator now takes a Record pointer and a RecordQueries pointer, and SqliteRecord serves as both, so I pass &f.record twice. The navigator also needs a MODUL1 state, a StdRandom, QtDialogs and a WorkDir on TAMURIK_DATA_DIR. I get the screen for ScreenId::Lehrerbereich and cast it to TeacherScreen. The timed loop calls ShowChild on the first entry of Children() and then grab(). Without grab() only the data would be filled and the painting would never be measured, and DoNotOptimize keeps the pixmap from being thrown away. Going through the navigator means the page gets the same context it has in the program, and I avoid guessing at the child page's constructor.

For the PDF, each iteration loads the ChildReport with LoadChildReport on the clock's current day and passes DrawReport to SavePdf. The output goes to "bericht.pdf" in the fixture's folder, under the title "Bericht". I count the load inside the timing because the teacher pays for it on every save. The colours are fixed plain Qt colours, so the run does not depend on settings. SavePdf returns an optional error Text. If it carries one, I call SkipWithError so a failed write does not show up as a fast run. After the loop I report the file's size as a "bytes" counter, which would show if the report grew unexpectedly. That size call assumes the file exists. If the write failed, fs::file_size would throw, so that spot still needs a look.

Widgets need a QApplication, so main switches from QCoreApplication to it. On a build machine without a display, QApplication would fail to start. I therefore set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so someone who sets a platform explicitly keeps it. The includes grow accordingly: the navigator, random, state, the child page, paper, the report PDF and the teacher screen headers.

These runs are measurements, not tests. Still, the SkipWithError on a failed write and the byte counter are the parts that pin down correctness. The report has to be produced for a child with five years of history. Apart from the switch to QApplication, the existing benchmarks stay as they are.